When the ODBC gateway accepts a connection and then goes silent, our client blocks forever waiting for its answer. The program freezes, even at shutdown, where the client's destructor waits for leftover "clear" answers. Reads from the gateway should give up after a bounded wait, with a default of about a minute that callers can configure. A gateway that is slow but still sending should not be cut off. The error should say which gateway, host and port, went quiet. Connection failures should also name the port, because a wrong port is a common setup mistake.

Today TTcpConnection has a time limit only on Connect. Resolving and connecting run on the private io_context under run_for. ReadSome calls the blocking Socket.read_some with no limit at all. So a peer that accepted and then stopped sending hangs any command, and TODBCClient's destructor can hang the program's end too, because it drains pending "clear" answers before closing.

I'll add a read time limit to TWireLimits next to the size caps, defaulting to 60 seconds and stored in the connection. The limit applies to each read and not to a whole reply, so a slow answer that keeps arriving is never cut off. ReadSome switches to async_read_some and runs the io_context under the same bounded loop as Connect, which I'll factor into a Run helper on TImpl. If the read hasn't finished when time runs out, I close the socket. I then still run the io_context so the cancelled handler fires, since it refers to the stack frame. Finally I throw EReadTimeout. The stream is in doubt at that point, so closing is the only honest state to leave it in.

For the message, the connection remembers the host and port from Connect. A shared EndpointText function brackets IPv6 literals, and the client's "Unable to connect" text uses it as well. The client side needs rework. The destructor should no longer read anything. The unread-"clear" counter becomes a flag that each command, including another "clear", clears before it writes. Tests should cover the host:port text, a silent peer timing out quickly under a short limit, and every command taking the pending clear answer first.